In the expense workflow, the warning shown when a chosen expense group has been deleted from another workstation is written out twice: once when saving an expense and once when filtering the list by group. The two copies must be kept in step by hand, so the wording could drift. The message should be defined once, and both paths should show the identical text.

Today ExpenseWorkflow::save and ExpenseWorkflow::groupFilter each build the same Turkish sentence inline. It tells the user that the "%1" group is no longer registered and asks them to choose the group again, with the group name filled in through arg. In save the string literal is split across two lines. In groupFilter it sits on one line. The text is the same now, but a later edit to one copy could easily miss the other. I'll move the wording into a small helper in an anonymous namespace at the top of the file. It takes the group name and returns the formatted QString, and both call sites pass the result to warn. This follows how the polyclinic code is moving toward one shared "gone" text for examinations.

I'll keep the helper file-local and not put it in a header, because only this workflow uses it. Behaviour should not change. save still returns Field::Group after the warning. groupFilter still returns std::nullopt when groupNamed finds nothing. A test should delete a group between choosing it and saving or filtering, then check that both paths warn with exactly the same sentence, with the group name quoted in it.